The note value pop-up on the toolbar does not always open over its field. The first time it is right. On later opens it can appear where the pop-up window was last shown, so the current row is no longer under the pointer. The same fault may affect other pop-ups too: the pane view mode, bus/parameter/controller, and note length. It should open with its current row over the field every time, because a press-and-release on the current row must not pick something else.

PopUpNoteValue, PopUpModes, ShowPopUpBelow and ChooseLengthFromMenu all call LocalToGlobal only after BeginPopUpMenu and the item additions have run. BeginPopUpMenu leaves the pop-up window's port current, because the items are measured there. So the field's local corner is converted against the pop-up window's own origin and not the editor's. On the first open that origin probably gives the right answer by chance. After that it is the window's last screen position, which is why the pop-up drifts.

The fix is to take the global corner while the caller's port is still current, before BeginPopUpMenu. A small helper, GlobalCorner, converts the point first, and ShowPopUpBelow takes the converted point. I am not saving and restoring the port inside BeginPopUpMenu, because it needs its own port to measure the items. I will note that contract in the header. The test opens the note value pop-up twice after a first open. On each round it checks that the window's left and top plus the margin equal the field's global corner. The view-mode shell test can now release on a lower row and expect a different mode.